During interpolation, every end whose circle the parameters cannot decide triggers a fresh look-up of its third point among the neighbours of the edge's points. It then runs a new in-circle test even when the same circle was already met at a neighbouring edge. Queries near points on a common circle repeat this work. Wanted: each query decides such ends from circles it has already met, where possible, and still gets exactly the same answers.

Today `interpolate` passes the kernel an `ends(upper, r)` lambda. It calls `find_third_point` for the current edge `current` and hands back the third point, and the kernel then does its own in-circle test. `third(k, upper, r)` is just a wrapper that sets `current = k` and calls `ends`. A circle is a Thiessen vertex shared by several edges, so the same look-up and the same in-circle test against the query are repeated edge after edge. The kernel's interface is changing so that `ends(upper)` returns the exact position itself: +1, 0 or -1, or kNoCircle where the end is unbounded. `NoEnds` and the judging test already follow this. So in this function I build one `ThiessenVertices` for the query `q` and let `ends` return `vertices.position(...)` for `current`. `position` first tries the cached vertices that pass through i and j on the right side. It falls back to `find_third_point` only on a miss, and on an out-of-range coordinate it does the plain exact test.

`third` cannot go through `ends` any more, because it needs the point itself and not a verdict. I make it call `find_third_point` directly for edge k, and it no longer touches `current`. Where the kernel relies on `current` still needs a check. The cases to watch are co-circular points, where more than three points sit on one vertex, and unbounded ends. A test should check that, for each query, the cached answers match the direct exact in-circle results on degenerate, co-circular layouts. The judged-queries harness already does this against CGAL.